On the page tabs, Ctrl+Tab moves to the next page, but Ctrl+Shift+Tab often does nothing. Depending on the keyboard, the key arrives either as Tab with Shift or as Backtab. Both forms should step back to the previous page, so that users can move through the pages in both directions.

TPageControl sets up two QShortcuts, both with the WidgetWithChildrenShortcut context. Ctrl+Tab calls SelectNext(1). The backward shortcut listens only for Ctrl+Shift+Backtab and calls SelectNext(-1). Some keyboards and platforms deliver Ctrl+Shift+Tab as Key_Tab with the Shift modifier, not as Key_Backtab. On those, nothing matches the backward sequence and the page does not change. I could keep one shortcut and normalise the key event myself, but that needs an event filter. It is simpler to register a second QShortcut for Ctrl+Shift+Tab that also calls SelectNext(-1), and add it to the loop that sets the context.

The test pins down both forms. The existing test leaves the first page active. From there, I send Ctrl+Shift with Key_Tab and then with Key_Backtab to TabButton(0), and expect the active page to become the second. Because there are two pages, this also checks that stepping back wraps around. After each press, a Ctrl+Tab on TabButton(1) should bring the first page back, so that each key form starts from the same state. Each expectation streams the key so a failure shows which form broke.